The window sweep that tests outside texts checks that a name from outside is shown as plain text, is not too long, has a tooltip when cut, and stays on the screen. It never checks that the name leaves the window's own words alone. A name holding right-to-left letters or bidirectional controls, such as an override left open or a close of nothing, can reverse the hint, log event, panel or path text the window puts around it, and the sweep passes anyway. It also lets a cell that holds a line break pass. The sweep should report both faults, on every view, cell, label and tooltip.

Today `OutsideTexts::faults` walks every leaf widget of a window. Item views go to `sweepView`, which reads each cell, counts the cells that hold the marker, checks their length and width against the screen, and rests the pointer on them through `askTip`. Shown labels are checked for markup, length and position, and their tooltip is asked for too. Other widgets are probed on a 16-pixel grid for tooltips. None of these checks looks at the order in which the text is drawn, so a composed line whose words come out reversed looks the same to the sweep as a correct one.

The cause is the Unicode bidi algorithm. An RLO or RLE that the outside text opens and never closes, or a PDF or PDI that closes something the text did not open, changes the direction of whatever follows on that line. That includes the program's own words and a plain address next to the name. The text side of the fix, where the shown text is isolated and closed, belongs elsewhere. This sweep has to be able to prove the result, and it has to do so on the real widgets of each page, not only on the text helpers.

I will check what is actually drawn, not scan the string for control characters. Scanning would flag controls that are correctly isolated and would miss reorderings caused by plain right-to-left letters. I lay the text out with a `QTextLayout` and force left-to-right as the base direction. Plain text gets no wrap and a very wide line. Rich text goes into a `QTextDocument` with the label's font and its `contentsRect` width, because a tooltip wraps, and each block's own layout is checked. Then I take the ASCII letters and digits in text order. For any two in a row that lie outside the outside text and on the same line, the second must have a larger `cursorToX` than the first. The check is limited to ASCII because right-to-left letters legitimately run the other way. Word characters on different lines are not compared, since a wrapped line starts again at the left.

To know which parts of the text are "outside", the caller gives a start marker and an `end` token. I match only the first twelve characters of the marker, probably because a cut name may show just a prefix of it. Each range runs from that prefix to just past `end`, or to the end of the line when `end` is cut off. Inside a range the comparison chain resets, so the name's own reversed letters are never compared with the words around it. An empty `end` turns the order checks off. That keeps the older sweeps as they were, but the new parameter has no default, so every caller of `faults`, `sweepView` and `askTip` must pass it. The other callers of `faults` still need a look.

Cells are now also reported when they contain any character that `qtBreaksLine` treats as a line break. A cell should show a single line, and a name with a newline must not spread it over several.

The test should build pages whose names carry an override, closes of nothing followed by an override, an isolate around an override, an embedding with digits, and Hebrew letters with a line break. Each name should be framed by a recognisable start and end word. The test should sweep every page and expect no faults, and it should check that the marker was actually found so the sweep is not passing on empty pages.